Some malformed T-SQL gets the wrong error today. An expression that ends on an operator, such as "SELECT 1 +", and an ORDER with no BY after it both fail, but not with SQL Server's own "Incorrect syntax near '…'" error. Clients that match on that exact message need these cases to behave as SQL Server does.

In `expr`, the pieces are gathered and then passed straight to `fold`. The only check beforehand is the `fail(i)` that fires when no pieces exist outside parentheses. If the last piece is an arithmetic operator with no operand after it, the bad input goes on to `fold` or to SQLite. Whatever error comes out there is probably not SQL Server's. SQL Server names the operator itself when the text ends there. So when the final piece has kind `PieceKind::Arith`, I throw `syntaxNear(tok(i - 1))`, which points at the operator token and not at whatever comes after it. In `query`, a lone ORDER that isn't followed by BY currently slips past the ORDER BY branch. I want it to fail on the token after ORDER, so `fail(i + 1)` goes just before that branch.

Some syntax errors will still come back from SQLite as "near \"x\": syntax error". The error-mapping code in another file needs to turn those into error 102 with SQL Server's message text. Tests should cover a trailing "+" and confirm that the message names '+'. They should also cover "ORDER x" and "ORDER" at the end of the input, and confirm that valid ORDER BY queries still work.